Images that mark pixels as "no data" are handled badly today. IEEE images use NaN for this and integer images use the BLANK value. Such pixels should be reported as a count on the loaded image and left out of the statistics and histogram. They should not be treated as errors that stop the reading or make the user confirm. Their count should match what CFITSIO reports.

Today the header comment on `FitsReadOutcome::read` says a table extension leaves the pixels unread without a failure. The pixel reader now distinguishes shapes (Readable, Faulty, NoImage, TooLarge), so that note no longer describes the case well. I'm trimming it to "the pixels were read" and leaving the meaning of the flag itself to the outcome code. The real need is in `FitsImage`. It exposes `HotPixelsReplaced` and other results for the owner, but nothing about undefined pixels. The pixel layer will now count NaN and BLANK pixels in `FitsPixels::undefined`, so the image needs a public counterpart that the loader fills in. That is `UndefinedPixels`, an `std::int32_t` that defaults to 0 like its neighbours.

I'm keeping it as a plain count next to `HotPixelsReplaced` rather than exposing the per-pixel mask. The owner only needs to report how many pixels there are. The loader still needs a look to make sure it copies the count and resets it between loads. A test should read images written with CFITSIO: single and double IEEE with NaN, and 8- and 16-bit with BLANK. It should compare `UndefinedPixels` with CFITSIO's null flags, check that `MinValue` ignores those pixels, and check that the histogram count excludes them.